Reading the device key leaves extra copies of the key bytes in memory that are never cleared. Only the copy the caller actually holds should remain, because stray key material lingering in freed stack or temporaries is exactly what key wiping is meant to prevent.

Today `read_device_key` decodes the stored text, checks that it is 32 bytes, and copies it into a local `Key`. It wipes the decoded buffer and then returns that local. The return converts the plain `Key` into a `Result<Key>`, which is a separate object. `Key` is probably a fixed array, so that conversion copies the bytes, and the local's copy stays in the stack frame unwiped. I could copy into the result and then wipe the local by hand. It is cleaner never to make the intermediate at all.

So a small helper builds the `Result<Key>` in place with `std::in_place`, copies straight into it, wipes the decoded text, and returns the result by name. The length check and its error path stay as they are. Whether `Result` accepts `std::in_place` still needs a check.

`SharedDeviceKey::get` has the same problem. It assigns `m_read()`'s returned value into `m_key`, leaving a temporary, so I keep the read result named, copy it in, and wipe it when it holds a key.

A test should pin down that the returned key equals the decoded bytes and that wrong-length input still fails with the same message.